When the keyring cannot be used at all, for example because there is no keyring or no session bus, the credential profiles page in the settings gives no sign of it. Pass phrases then silently can be neither read nor stored, and SNMPv3 devices just report that their credentials are unavailable. The page should state plainly, with the store's reason, that the keyring is unusable, and clear the message once it works again.

Right now StoredCredentials only surfaces failures per operation. SaveFailed fires when a save is refused, but a failed load just records a reason on the entry. The profiles page shows a note and the list, with nothing about the store's overall health. I have the credential store remember the last real failure. Any Failed with notFound false sets it, while a successful Loaded or Saved clears it. It emits a change signal only when the text actually differs. A missing secret for one profile is not a store problem, so notFound must not trigger it.

On the page I add a red, word-wrapped label named "StoreProblem" between the note and the list. It stays hidden and empty while the problem string is empty. One lambda fills it from storeProblem() at construction and again on StoreProblemChanged, so a page opened after the failure still shows it. The text quotes the reason and explains the consequence for SNMPv3 devices. The test should make the fake keyring unavailable and open the settings form. The label must start empty, because nothing has been tried yet. After loadAll, it must eventually contain "The keyring cannot be used: " followed by the reason.